The Windows tests that drive the shipped VST2 and VST3 builds each carry their own copy of the same scaffolding. That includes the deliverable descriptor and how a plug-in is loaded from its path, the editor size, reading system menus, the timer-driven steps that act inside modal loops, and the tooltip and message-box helpers. The copies have already drifted: one descriptor records the plug-in API and the other does not. These helpers should live in one shared place, so that every Windows deliverable test uses the same behaviour and new tests can reuse it without copying.

This menus test file builds everything it needs for itself. It declares a `Deliverable` with only a name and a path. It hard-codes the 1000 by 270 editor. It picks `host::Vst3Plugin` or `host::Vst2Plugin` depending on whether the path ends in ".vst3". Its fixture also installs a `WH_CALLWNDPROC` hook that records every menu seen through `WM_INITMENUPOPUP`, and runs a list of steps from a 30 ms thread timer. Each step gets a 5 second deadline, and when that runs out the test closes the open menu or dialog so it fails instead of hanging. On top of that it has `ReadMenu`, `KeysFor`, `PositionOf`, `ClickAndChoose`, the tooltip lookups, `MessageBoxText` and `Wide`. The editor test file repeats the descriptor, this time with an `EAPI` field, a `PrintTo` and a `DeliverableName`, and it repeats the same suffix-based loading.

The problem is duplication that has started to diverge. Two descriptors for the same thing differ in shape. Two loaders make the same choice in two places. `TopWindowOfClass` sits privately in this file, although other Windows tests need to find a visible dialog on the test thread too. The new VST3 view test, which shows an About box, is one of them.

My plan is to move the shared pieces into one Windows deliverable support header that both deliverable test files include in place of the plain Windows support header. The descriptor becomes the three-field form, with name, path and API. The name printer and the parameter-name function go with it. Loading from the path becomes one shared call, which the editor test uses inside its `Load`. The menu-reading types and helpers, the hook and the step runner move there as well, together with `ClickAndChoose` and the menus fixture, which becomes a shared editor fixture. This file then only aliases `DeliverableMenusWin` to it. `TopWindowOfClass` goes one level lower, into the general Windows test support next to `CountThreadWindowsOfClass`, because it is not specific to deliverables. I thought about keeping the fixture here and only sharing the descriptor, but the menu machinery is exactly what a second test would want to reuse.

Some things stay in this file because only these tests use them. That covers the tooltips and gain parameter indices, the 24 dB gain ceiling, the gain knob point and `WithoutBuildStamp`. `ExpectedPluginMenu` needs nothing from the fixture, so it becomes a free function here. The plug-in-menu and preset-caption click points are no longer defined here, but the tests probably still click them. I need to check that they, and the editor size, come from the shared header under the same names.

A few things must carry over unchanged in the shared fixture. SetUp must still skip when windows cannot be shown. It must still set up and tear down its own data home per test. TearDown must still unhook, clear pending steps, close the editor before dropping the plug-in, and then dispatch pending messages. The global hook and step state must stay single-threaded and be cleared between tests, or a leftover step could act on the next test's menu. The instantiation now passes `kAPIVST2` and `kAPIVST3` and names cases through `DeliverableName`. The names stay "VST2" and "VST3", so test filters keep working.

No new assertions are needed for this move. What has to hold is that every existing menu test and editor test still passes for both formats with the same parameter names. The VST3 view test should find the About box through the shared `TopWindowOfClass`, as a check that the helper now works outside this file.